When a print job's session release fails, the connection keeps that session id (print jobs use session 2) so it can release it later. Today a later reservation treats the printer showing session 2 as still ours and prints into it. Every client reserves that same id, though, so it may belong to another client. The next job should be refused as busy (-11) without sending anything, and should print normally once the printer shows no session.

In ioInternalReservePrinter the busy check is `first != 0 && first != _lastSession`. That check exempts the session kept in _lastSession after a failed release. When the printer still reports session 2, the reservation goes ahead without a session command and the job writes into whatever holds 2. Since every print job reserves 2, the printer showing 2 proves nothing about ownership. I'll drop the exemption so the check is just `first != 0`. The kept session is then busy like any other. The retry path that uses _sessionWritten and the forced path are the only legitimate ways to take over a shown session. Writes still accept _lastSession so a pending release can go through. I'm noting that next to the member.

There is a second issue. Once a read shows a different session or none, the kept id is no longer ours. A later 2 is someone else's, so I clear _lastSession whenever the first read differs from it. I also update the header comment. The session-level test sets up a release whose status reads are reset twice, leaving session 2. It then pins -11, no commands, one job only, and after the printer shows 0, one clean job with session 0 at the end. A transport test checks that after another session appears, releasing 2 sends nothing.